The depth-of-investigation index for 3D volume inversions needs two extra runs that reach deeper than the original volume. Those runs must keep the same horizontal walls and cells so their results line up cell for cell. Today the padding beside the electrode lines grows with the parameter depth. A deeper run therefore lays out different walls in y, and its cells no longer match the original volume.

Right now makeVolume places the y walls with wallsAround(ys, spacing, min(spacing, gap)/4, parameterDepth). The last argument, the outer reach of the walls across the lines, is tied to parameterDepth. The DOI runs raise parameterDepth to kDoiRegionFactor times the deepest layer. Their y walls then shift, the planes derived from wallsY change, and the cell (i, j, k) of the deep run stops being the cell (i, j, k) of the original. The DOI code already gives up when the column or row counts differ, but a layout that shifts without changing those counts would be worse.

So I am adding an apron option. When it is positive it sets that reach; otherwise it falls back to parameterDepth, which keeps ordinary volumes exactly as they are. I store the value actually used in v.apron so the DOI runs can pass it back. The x walls do not depend on depth, so they stay as they are. A test should build a volume, build it again with a larger parameterDepth and the stored apron, and confirm that xs and ys are identical.